Joins whose ON condition has no equalities between the sides, such as `t1.a < t2.a` or `t2.b BETWEEN t1.b AND t1.b + 1`, are slow. For every outer row the executor tries every inner row and evaluates ON on each pair. Comma joins filtered by such ranges in WHERE have the same cost. `COUNT(*)` over a single join also builds every matching pair just to count them. Range joins should only visit the inner rows that can satisfy the bounds, and a plain count should need no pairs at all. Results must stay the same, including with NULLs, outer joins, nesting and grouping.

Today `join_fetch` picks candidates in one of two ways. If `collect_keys` found equalities in ON, it looks them up in the hash index. Otherwise it sets `all_rows` and walks every cached inner row, running `evaluate_condition(spec->on)` on each pair. `unit_fetch` does the same for a cached table with no `key_columns`: it walks all its rows for every combination of the levels above it. So a join on `<`, `>=` or `BETWEEN` costs the product of the two sides in evaluations. When ON or WHERE bounds one inner column by outer values, the rows that can match form a contiguous run once the inner rows are sorted on that column. I want to find that run by binary search and only visit it.

I keep the planning and searching in a separate band_join unit (`band_plan`, `band_sort`, `band_run`). `band_plan` takes the condition, the inner scan range and a mask of outer scans. It returns the bounds plus a `residual` list for the conjuncts left over. `choose_candidates`, `next_candidate` and `pair_matches` factor out the candidate logic, so the fetch loop reads the same for all three modes. Inside a run only the residual is evaluated, since the bounds already hold there. The band applies only when there are no equality keys, because the hash lookup is already better. For WHERE I plan the band in `join_setup` level by level, marking each level's scans as outer after it. I only do this when `alternative_count == 1`. WHERE is still checked on every combination, so the band there only narrows which rows are tried.

Sorting needs decoded rows. So the row store decodes when keys are empty and not for equality buckets, whose rows are few and each shown about once. `use_band` requires `rows.decoded`, not just `banded`. If the store spills past its budget, it probably falls back to the full scan rather than failing.

Decoding has a subtle cost. Restored scans may point into the store's decoded values. Before NULLs are written into a side, and before a level reports its end, the scans need their own values back. That means calling `row_store_unpoint` in those places: at the end of rows, on an unmatched outer row, and in `unit_fetch`'s end. For FULL joins the unpoint has to recurse through nested joins on the outer side (`unpoint_side`). NULLs in a bound column must never land in a run; the tests cover NULLs in every join column. `choose_candidates` can allocate, so `join_fetch` catches `bad_alloc` around it into `no_memory`.

For counting, `join_countable` accepts a non-keyed, non-FULL join under two conditions. One is a band with an empty residual. The other is equality keys that make up all of ON, which `keys_are_on` records by comparing the conjunct count. `join_count_next` then gives the run length or bucket size, or 1 for a row LEFT or RIGHT keeps unmatched. `plan_count_rows` only fires with one unit, no WHERE, and no enclosing scope. When it declines after `unit_open`, `plan_rows_next` continues from there. The aggregate path uses it only when every accumulator is `AGG_COUNT_STAR`. I also swap `form_of`'s `describe_expression` call for `expression_key_form`, which is probably shared with band planning, so the header changes.

Tests should cover each comparison direction and BETWEEN. They should mix bounds with residual conjuncts, including string columns. They should cover LEFT, RIGHT and FULL joins and nested joins. For COUNT(*), they should include both countable and non-countable ON (an extra `t1.id < 40`, or `t2.s = 'apple'` beside an equality), and COUNT alongside COUNT(column) and SUM. They should also cover GROUP BY over bands, WHERE bands across three tables, a WHERE with OR that cannot band, and correlated EXISTS over a band join.